The --help text of brennic-kappa is put together in several places. The options module builds the options list and also does the line wrapping. The map module keeps the whole "From maps" section as one string, including the Windows note. Whoever changes the help has to hunt across parsing code and map code, and the parsing module carries layout work that has nothing to do with reading arguments. The whole help should be assembled in one place, and option parsing should keep only the table and its checks. The printed help and the error messages must not change.

Today the options file holds three things: the option table, the parsing and checking, and the help. The help side is `OptionsHelp`, which writes one wrapped entry per table row. Each entry uses `WrapText` with an indent of 27, and `conditionsOf` prefixes it with "with ... : ". `columns` counts characters by skipping UTF-8 continuation bytes. The map module separately returns its "From maps" block from `MapHelpText`. So the help lives in two modules, and neither is about help. I want all of it in help.cpp, as the header comment will now say, with the options file keeping the table, the parsing and the checking.

One piece is shared. `selectorsFor` builds the "--a, --b or --c" list from `InputChoices`, and both `conflict` and `conditionsOf` use it. The help needs it once it moves out, so it can't stay in the anonymous namespace. I'll make it public as `SelectorsOf`. It should take `InputKinds` rather than an `OptionEntry`, because only the inputs matter, and a set of kinds is easier to call and test than a whole entry. `conflict` then calls `SelectorsOf(entry.inputs)`. The joining logic stays exactly as it is: nothing before the first name, " or " before the last, ", " between the others. I could copy the function into help.cpp instead, but then the error messages and the help could drift apart.

`WrapText`, `columns`, `conditionsOf` and `OptionsHelp` move as they are, and their declarations leave the options header. The wrapping has subtle cases that must survive the move. When `first` is wider than the indent and there is text, the text starts on its own indented line. The cut falls at the last blank within `room`. If there is no blank, or the blank is at position 0, it cuts hard at `at - 1`. Leading blanks are dropped after each cut. Empty text still gives one line. Counting characters by lead bytes keeps non-ASCII text within width. The default width of 79 and the indent of 27 have to come along too, or lines could exceed the 80 columns the old comment promised.

`MapHelpText` goes to help.cpp as well, together with its `#ifdef _WIN32` sentence that says this build refuses --map. That sentence has to stay conditional in its new home. I'll probably need to check whether the map module's other declarations still need anything the help used. Every caller of `OptionsHelp`, `WrapText` and `MapHelpText` has to be found. That is probably the code that prints --help, plus any tests that call these functions, and they need the new header. The options file may then no longer need `<algorithm>` for `count_if`, although `conflict` or parsing might still use it, so I'll check before trimming includes.

The header comment for `SelectorsOf` should say it lists the options that choose the given kinds, with the matrix aside. `conflict` calls it only when the current input is the matrix, and `conditionsOf` only when the entry does not accept the matrix. I haven't confirmed whether `InputChoices` has a matrix entry at all, so "aside" should describe how callers use it, not what it filters.

Tests should pin down that the full --help output is byte for byte what it was, on both the Linux and Windows builds. No line of it should be longer than 80 columns. They should check `SelectorsOf` with one, two and three kinds, and that a conflict message such as "--x needs --a or --b" reads the same as before. The existing `WrapText` cases belong with the help tests now: overlong first part, no blank within room, multibyte text and empty text.